When the application opens a data folder, the check of the database file appears to hold back the list of applications until it finishes. The rows should appear as soon as they are read, with the check following. If that later check finds the file damaged, the window must switch to the error view with the usual "is damaged" message. Nothing typed while the rows were on screen, even just before quitting, may reach the file. A damaged file must stay exactly as it was.

Today `Store::checkAndRead` opens its own connection and runs the quick check before it reads any records, so a large file keeps the user waiting for its whole check. The store side is being split up: one read that skips the check up front and only asks for a diagnosis if the read itself fails, a separate check that runs afterwards and is tracked as a pending job, and a destructor that waits for that job. This opens a new window of risk. The rows are live and editable before the verdict arrives, so an edit made in that window could be saved over a file that is damaged.

The store test already covers the store alone through its "shown before the check" rows. What still needs pinning down is the whole application: the window has to react to a late verdict, and quitting must not flush edits. For that I want damage that every read passes over but SQLite's check catches. The fragmented-byte count on the last leaf of `JobApplication` fits, so I use the shared `TestSupport::damageLastLeaf` helper rather than copy the page walk into this file.

The new test saves 20 records, damages the file, and takes a snapshot of the folder. It then builds an app with a window, shows it, and waits for `Store::loaded`. It checks that all 20 rows appear, edits the notes of the first application, and waits for a `StoreErrorView` to become the central widget. Its message must contain "is damaged: its integrity check reports". Finally it closes the window, lets the app go out of scope, and requires the snapshot to be unchanged. The `QSignalSpy` include is needed for the wait.